Before reading input, the scheduling run deletes its old output files but ignores whether each deletion worked. If a stale output cannot be removed, the run appends to it, and the result passes for this run's output. A failed removal should stop the run with a clear error. A file that is simply absent should not.

Right now scheduling_run loops over paths and calls unlink on each one, throwing away the return value. A missing file is fine, since there is nothing to clear. Any other failure, such as a permission problem or a path that is a directory, leaves the old file in place. Later writes then append to it, and the combined file looks like fresh output. I want to route this through a helper next to ib_fopen. It lstats the path and returns quietly if the lookup fails, covering missing, overlong or parentless names. The later open will report those problems more usefully. Once the lookup succeeds, it unlinks. Only a failure other than ENOENT goes to perror_path_and_exit, which also covers a file that vanishes in between.

I am keeping the helper in the I/O layer so the error text matches the other file errors. That also means this file no longer needs unistd.h, so I will drop the include. I still need to check for other raw unlink calls. A test should run with one output path made unremovable, for example through a read-only folder, and expect the abort message. It should also confirm that absent outputs are skipped silently.